Starting the program on a machine without a sound server prints complaints from the sound system on standard error, even if the board never listens to the microphone. The sound input should stay silent until the board first listens, so idle runs and headless use produce no spurious noise, while listening still works as before.

Right now the Device struct inside SoundInput initialises its input with QMediaDevices::defaultAudioInput() as a member default. The SoundInput constructor then checks that input and sets up the format. So merely constructing a SoundInput asks Qt Multimedia for the default device. That call starts the sound system, which writes to standard error when no sound server is running, whether or not anything is ever heard. I keep the rest of the setup but move the device query, the null check and the format setup into a private lookUp() guarded by a lookedUp flag. setActive calls it only when activating, so deactivating never triggers it, and the flag makes sure it runs once.

One consequence: description() returns empty until the board has listened, so the header comment has to say so, along with the class comment. The build without Qt Multimedia also needs an empty lookUp(). A test should check that constructing the object leaves description() empty, and that activating more than once looks the device up only once.